The server is getting limits per client address: how many connections one address may hold open and how many of its photos may be queued or worked on at once. Two serve tests open many concurrent connections, all from 127.0.0.1, to show that a full queue answers 503 with Retry-After and that fifty concurrent clients each get their own answer. Under per-address limits they would hit the per-address cap instead, and would stop testing what their names say. They should behave like clients on separate hosts. The test-only HTTP client and process launcher should also be usable by other test files.

Today this test file holds its own harness. ServeProcess forks vetrix-serve on 127.0.0.1:0, reads the port from the first stderr line, and collects the rest of the log on a thread. HttpReply, Connect, SendAll, ReadReply and Request then make one request per connection. Every connection comes from 127.0.0.1, because Connect never binds a local address. That was fine while the server only had global limits. The server is now gaining --max-client-connections (default 32) and --max-client-photos (default half of workers plus queue), counted per remote address.

The cause is simple: the queue test and the fifty-client test count on many simultaneous requests from one host. Once the per-address photo limit is reached, 503s come from that limit, not from the full global queue. The queue test would then pass for the wrong reason. Fifty connections from one address also exceed the default 32, so some of the fifty clients would not get an ordinary answer. I want both tests to keep exercising the global behaviour, so each client needs an address of its own.

I could raise the per-address limits through options in these two tests. That would make the tests depend on tuning, and they would stop reflecting how the server behaves by default. On Linux the whole 127.0.0.0/8 range is loopback, so binding the client socket to 127.0.0.N before connecting gives the server a different peer address without changing the server's configuration. I'll extend Request with a trailing optional source address, passed as a C string, plus an extra-headers argument before it. Other tests will probably want to send headers such as Vetrix-Signature, so adding it now avoids changing the signature twice. Default values keep existing callers, including Post, unchanged. In the two tests each client thread builds "127.0.0." plus i + 1, so the addresses start at .1 and never use .0.

Since other new tests, such as ones for per-address caps, the body budget or the site, will need the same launcher and client, I'll move ServeProcess, HttpReply and the request helpers into a shared test support header next to test_support.h, and include it here. AsString and Post are specific to this file and stay in it. After the move, this file probably includes system headers it no longer uses directly; those need a look rather than blind removal.

Edge cases: the last octet must stay within 1 to 254, which holds for fifty clients, and kClients in the queue test should be checked against the same bound. If the bind fails, Request should return an empty reply (status 0) like a failed connect, so the assertion fails visibly instead of falling back to 127.0.0.1. Binding must use port 0 so the kernel picks the local port. The peer address also matters for the server's accounting, so each thread must keep using its own address for its entire request.

The tests should still pin down exactly what their names say. With distinct addresses, a full global queue must yield 503 with a Retry-After header. All fifty concurrent clients must get a 200 with their own photo's audit, which shows that neither the per-address connection limit nor the photo limit is involved. The matching negative case, where one address alone is capped while others are still served, belongs in a separate test built on the same shared helpers.